The game keeps its own tracking enum (comfort, eyes, gaze) that duplicates the eye detector's tracking values. It is held in line with them only by casts and a static_assert. The game should use the detector's own tracking values throughout, so the two cannot drift apart.

Today the dialog's "Seguiment" submenu builds its three choices from game::Tracking::kComfort, kEyes and kGaze. OnTrackingChosen receives that enum, and each action's data stores it cast to int. The detector-backed source translates it to the detector's numbers with a static_cast. A static_assert checks that kEyes and kGaze equal IRISDET_TRACKING_EYES and IRISDET_TRACKING_GAZE, but nothing pins kComfort. So the game-side enum is a second copy of a definition the irisdet header already owns, and it is easy to get wrong.

I am removing game::Tracking and making the EyeSource interface take IrisdetTracking directly. The eye source header therefore includes irisdet.h. In this dialog the loop pairs its labels with IRISDET_TRACKING_COMFORT, IRISDET_TRACKING_EYES and IRISDET_TRACKING_GAZE. The local copy made for the lambda becomes an IrisdetTracking. setData still stores it as an int, so however the menu reads that data back and ticks the item in use probably works as before, though I should confirm it. OnTrackingChosen, GameController::SetTracking and the fake sources in the window and controller tests must switch type with it. Those tests should still check that choosing an item reaches the detector in order, that the menu ticks the tracking the detector reports, and that cancelling gaze calibration restores the previous tracking.